When a server SDO object in the SDO configuration uses an index that the data sheet template already describes, the generated EDS file gets two sections with the same name. For the device without Ethernet port these indexes are 0x2010 and the PDO data objects; for the with-port device they include 0x1018 and 0x6000. Such a file is malformed, and nothing warns the user. Writing the EDS should instead fail with a message that names the clashing object and asks for another index. The existing output file must be left untouched.

Today without_port_text, and with_port_text in its sibling file, build the whole sheet and return a plain string. At the end they call server_sdo_sections, which writes a section for every SDO_Index in the table. It never checks whether the template has already written a section under that name. So an SDO object at 0x2020 on the without-port device simply adds a second [2020] section. write_eds then writes the result with write_file_atomic.

The clean place to detect the clash is server_sdo_sections, because only it knows what the template has already produced. I could list each template's reserved indexes by hand, but that list would drift whenever a template changes. I'd rather have EdsLines::section record every name it writes and give it a has_section query. server_sdo_sections can then check object_section(object.Index) before it writes anything. It returns a Status whose Error begins "Server SDO object 0x…" and names the index. Both template functions and eds_text then return Result<std::string>, and write_eds returns the error before any write happens, so the old file survives. The header comment in the eds header needs to mention this new failure. Since I'm touching both template files anyway, I'll move their identical record_section and baud-rate lines into the shared detail file.

Edge cases matter at the edges of the reserved ranges. 0x2020 and 0x202D are refused without port, and 0x2024 is allowed. 0x2020 is fine with port, but 0x1018 and 0x6000 are not. 0x6001 should be allowed when the PDO table has a single receive PDO. A table-driven test over these cases through write_eds should check refusal for each, and for each refused one the message naming the index and that no output file exists.